The HTTP address splitter passes the scheme and authority to curl without checking them. Credentials, a second host after '@', percent escapes, NULs, blanks or a one-slash scheme can make curl pick a host other than the one we see. A Port or HttpServer entry must never move the request to another host, so such addresses should be rejected, not silently rewritten.

Today SplitHttpAddress only looks for "://" and refuses an empty authority. Everything else goes to curl. curl takes user and password out of the authority, decodes escapes in the host, stops at an embedded NUL, and with a scheme like "http:/..." it finds a host somewhere other than where our own "://" search put it. The old comment even says credentials are dropped. That is how "srv01:80@evil.example" turns into a request to evil.example. Stripping credentials would keep the silent rewrite, so I would rather check the scheme text before "://" and the whole authority with two shared checks, IsUrlScheme and IsSiteAuthority, from the address-syntax header. An authority that fails is refused outright.

The accepted authority is a host plus an optional port of digits only. A bracketed IPv6 literal needs a closing bracket, must really be an address, may have no zone, and nothing may follow the bracket except the port. An '@' in the query is still allowed. I also need to update the header comment. The test table needs cases for all of these, built with std::string so NUL bytes survive, and a PrintTo so gtest prints only the case name.